A failure that ends the reelsmear-render tool always exits with status 1. Some failures need their own exit status so that scripts and callers can tell them apart. Failures that are caught and reported per file must keep working as they do now.

Right now `Failure` carries only a message, and `fail` throws it with nothing more. The tool's entry point catches it and hands the message to `juce::ConsoleApplication::fail`, which uses its default status. So every fatal `Failure` ends the run with status 1, and no code path can choose otherwise. Callers that want a different status probably include a failed write to a closed pipe, which would tie in with the tool now ignoring write signals. I'll check that once the main changes land.

I'll add an `exitStatus` member to `Failure` and an optional `int` to both its constructor and `fail`, defaulting to 1. Every existing `fail (message)` call then keeps its current behaviour without any edits, which is why I prefer this over a separate exception type. The catch in `parseAndRun` has to pass `failure.exitStatus` on. In a batch, where a `Failure` is only reported against its file, the status is simply ignored. A test should check that a plain `fail` still exits with 1 and that an explicit status reaches the process exit code.